Today a module file can only be vetted by constructing a DynamicLibrary, which also loads it and runs its code. Callers need a way to check that a file is a complete module of the platform's format, with the same error DynamicLibrary would give, while loading nothing.

At present, the DynamicLibrary constructor calls requireCompleteModule(path) and then platform::loadModule(path). It catches ModuleRefusal and rethrows it as std::runtime_error "cannot load module PATH: " plus the refusal's text. The check and the load sit in one try block, so the only way to run the check is to load the module too. I want a public checkModuleFile(path) that runs requireCompleteModule alone. I don't want to copy the message-building code into it, because then the two messages could drift apart. So I'm pulling the rethrow into a [[noreturn]] helper, refuse, inside the anonymous namespace, and both catch sites will call it.

The header needs a declaration with a comment saying it throws the same runtime_error, loads nothing and runs none of the module's code. A test should pass a truncated or non-regular file to both checkModuleFile and DynamicLibrary and assert that the exception messages are identical. It should also confirm that a valid module passes without throwing.